When the program starts, setting up the report data source rewrites the ODBC data source that is named after the report (ZEVARU), even when the user already owns an entry of that name. If the configuration's server is "odbc:ZEVARU", in any letter case, the program connects through that same entry. Rewriting it strips the user's comment and custom keys. Such an entry should be left byte for byte as the user wrote it.

Today sbSet_ReportDSN reads the report's configuration file (ZEVARU.DAT) and writes the report's data source into odbc.ini as one set. The existing test already checks that the data source list maps ZEVARU to SQLite3 and that no password leaks into the file. That is correct when the report points at a database of its own. When the configuration's server is "odbc:ZEVARU", the data source we would write is the very one the program connects through, so rewriting it replaces the user's entry. The case to guard is the one where the user owns that section and it already exists, not one that is being regenerated. The name probably has to be compared without regard to case, because ODBC treats data source names that way.

The test seeds an odbc.ini whose ZEVARU section holds a comment, Driver, Database and CustomKey. It runs the setup with both "odbc:ZEVARU" and "odbc:zevaru" as the server and checks that the file's bytes are unchanged. Comparing raw bytes rather than parsed keys also catches reformatting, reordering and dropped comments.